When a demo script opens a repeat block with no closing "#OD", the block silently runs to the end of the script and plays its body once. No error is reported, so an author never learns the terminator is missing. The missing "#OD" should be reported, while playback still proceeds.

Today Expand documents only one failure that sets Error(): a loop whose from, to or step is not a decimal integer, or whose step is 0, is rejected and queues nothing. An unterminated block is handled quietly. Body calls FindBlockEnd to look for "#OD", and when none is found ResumeLine becomes the script's line count. The body is then taken up to the end of the script, and nothing records that this happened. I keep that fallback behaviour: the body still plays once and resumes at the end. The only addition is a message in LastError when ResumeLine is at or past lines.size().

I am not turning this into a rejection. Refusing the block would change what existing scripts play, and the header already promises the end-of-script fallback. That means Error() no longer means "nothing was produced". It now means "something was wrong with the last expanded directive", so the comment on Error() needs rewording. The Expand comment needs a sentence about the missing "#OD" case. A test in RepeatsBlocks should check that Error() is empty exactly when the resume line lies inside the script.